The date picker's drop-down calendar in the quick tag editor follows the default style, so it doesn't match the desktop's window and button colours. It should have black text, the month on the window colour, and the title bar on the buttons' shadow colour. Days from the neighbouring months should show in the buttons' face colour. That way the calendar looks like the rest of the panel.

Right now the picker's calendarWidget() keeps the palette it inherits, so its grid, title bar and trailing days use whatever the style chooses. My plan is to recolour the calendar once, when the picker is created. I'll set Base to Window, and set Text, WindowText and ButtonText to black in the Active and Inactive groups. QCalendarWidget draws the other months' days with the Disabled Text colour, so that role gets the Button colour. That is probably simpler than a custom date text format for each day. The navigation bar is the child named qt_calendar_navigationbar. It needs its own palette with Window set to Dark, and it needs autoFillBackground switched on, because otherwise that colour is never painted. If the child isn't found, I'll just skip it.

The test should open the popup with Alt+Down and wait until the calendar is visible. Then it should check four things: Active Text is black, Disabled Text equals Button, the navigation bar exists and fills its background, and the bar's Window colour equals the calendar palette's Dark.